The business list popup (PPNegocios) in the main window cannot be used from the keyboard. When it opens, the focus does not go to any business, so a user without a mouse has nowhere to start. There is also no sensible order for moving through the entries. When it opens, the keyboard should already be on the first business. Tab or the arrow keys should go down the list one business at a time, and "Agregar nueva empresa" should come last. Enter or Space should choose the business that has the focus.

Right now `TListaNegocios::abre` moves the popup next to its anchor and calls `show()`, and that is all. Nothing gives focus to anything inside the popup, so the keyboard has no clear place to begin. `llena` builds one `TEmpresaBean` per row of the registry and adds its tile to `m_lista`, but it never sets a tab order. The order Tab follows is therefore whatever order the widgets happened to be created in. The logo inside each tile can probably take focus as well, which would give each business two stops instead of one. Inside `ScEmpresas`, the up and down arrows only scroll the area.

While `llena` runs, I will collect each bean's label (`getTexto()`) in list order. I will pass that list, with `TxNuevaEmpresa` appended, to `Controles::ordenTabulacion`, which sets the tab chain. I will also store the first stop in a new member, `m_primera`. If there are no businesses, that first stop is the link itself. Then `abre` can set focus on it with `Qt::PopupFocusReason` and call `ensureWidgetVisible` so it is on screen when the list is long. I fall back to `TxNuevaEmpresa` in case `abre` runs before `llena`. In `TEmpresaBean`, the logo gets `Qt::NoFocus`, so the name label is the only stop for each business.

For the arrow keys, I will install an event filter on `ScEmpresas`. Up and Down become `focusNextPrevChild`, and the filter then scrolls the newly focused widget into view and consumes the key. That is simpler than subclassing the scroll area or the labels. It also reuses the tab chain I just set, so the arrows and Tab cannot drift apart. The arrow keys should wrap around at the ends the way Tab does. I will assume that Enter and Space already activate a `TEtiquetaAccion`, but I still need to check that.

The header needs the `eventFilter` override and the `m_primera` member, and the class comment should describe the keyboard behaviour. In the test, the click on the business can be replaced with keyboard steps. First the test checks that focus starts on the business label. Then Down moves to `TxNuevaEmpresa`, and a second Down wraps back to the business, which also pins down that the logo adds no stop. Finally, Return chooses the business, the popup closes, and the messages come out the same as they did with the click.